A nearly pure DMT recording sometimes reads a little over 100 % xDSL share purely from its own window-to-window scatter, and the report then says the share is not measurable because the plateau exceeds the total power. Such a reading should still stand as a measurement, with its uncertainty, when it lies within its own uncertainty of 100 %. A reading clearly beyond that should remain rejected.

Right now ReportNoiseFigures rejects any share that is not at most 100 %. It sets m_shareNotMeasurable to "the xDSL plateau exceeds the total power" before it ever works out ShareUncertainty. So a share of 101 % from a signal whose stretches scatter by ±10 % is thrown out exactly like one from a perfectly steady signal, even though the first is statistically indistinguishable from 100 %. My plan is to compute the uncertainty first, but only when there are enough symbols (no windows, or the minimum symbols at or above MIN_FOLD_SYMBOLS). Then I accept the share if it is at most 100 plus two uncertainties. When there is no uncertainty, the allowance falls back to zero and the old strict bound holds. The "too short for the fold" branch keeps its meaning but reuses the same enough flag, and the stored uncertainty is the one already computed. The share value itself is not clamped, so 101 % is reported as is.

The test should use one window with peak √1.01·6 and all 6, which gives a share of 101 %. It should compare two stretch patterns: alternating 110/90, which gives a real scatter, and constant 100, which gives none. For both, it should check that m_sharePercent stays at 101. With scatter it should expect an uncertainty and a null reason. Without scatter it should expect no uncertainty and the "exceeds the total power" text.